When the machine sleeps, or its clock is put forward, the reminder program has no idea that time went by without it. On waking it goes on as though nothing happened. One-time reminders that came due during the gap are quietly marked expired, and the passed slots of repeating reminders are skipped, and the user is never told. The program should notice that it lost time, both when the login manager says so and when it gives no word. It should then tell the user once what came due and will not fire, and judge the lists again as a start does.

At present `RunTick` shows the time, calls `NoteRunning`, processes messages, and reloads the lists if the date changed. Otherwise it counts ticks toward a scan. Nothing compares one tick with the one before, so a jump in the wall clock is simply seen as the present. The scans then judge the reminders without ever saying what was missed. The sleep signals from the login manager also have nowhere to go.

I want two sources of lost time to feed one record, `lostSince_`, which keeps the earliest unreported moment. The first source is the announced path: `PrepareForSleep` notes the wall time and the steady clock, and `Resumed` marks time lost since that point. The second is the unannounced path: each tick takes a `ClockSample` through a replaceable `ReadClocks` and asks `TimeLostBetween` whether the gap between two samples means a sleep or a clock set forward. If it does, time is lost since the sleep start, or else since the last tick's wall time. Because `Resumed` returns early when the flag is already cleared, a late word after the clocks have noticed adds nothing. Keeping both sources is better than trusting the login manager alone, because that word may come late or never. It is also better than trusting the clocks alone, because they can't catch a sleep before it happens.

While asleep, the tick has to skip its scans, so reminders don't fire in the moments before suspension. The flag still must not stick for good if the sleep is called off. So if the steady clock runs on past `SleepCalledOffSeconds` with no jump seen, I clear the flag. The date-change path keeps priority and returns first. The next tick after that reports the lost time.

The report takes the lost range, asks `MissedBetween` with `GraceMinutes`, then calls `Rejudge` and repaints both lists. It shows `ShowMissed` only when something was missed. The header needs the new members, and the window needs `ShowMissed`. Tests should pin down several things. An announced sleep reports once: an expired one-time reminder plus a count of repeating slots, while a reminder still within the grace fires. A sleep with nothing due shows nothing. Clocks alone catch both a sleep and a hand-set clock, and a late `Resumed` adds no second report. Scans wait while asleep until the call-off time passes.